The blob store and the disk blob manager reach straight into the blob cache's byte vector. They size it, memcpy into and out of it, and build whole temporary vectors to fill it. On a large-blob read, the bytes are first gathered into a separate buffer and then moved in. On a stream load, everything is read into a vector first. This ties every caller to one in-memory layout and adds full extra buffers for big values. The cache should own how its stored bytes are held, and callers should only ask for the size and copy ranges in and out. Stored content and round trips must stay byte-for-byte the same.

Right now `StoreBlob`, `StoreSmallBlob` and `StoreLargeBlob` in the blob store take the stored size from `cache.BlobData.size()` and memcpy slices of `BlobData` into page data. `ReadLargeBlob` allocates a local `std::vector<uint8_t>` of `StoredSize`, copies each page chunk into it, and then moves it into `cache.BlobData`. The small-blob page does the same with `assign`. In the manager, the file-local helpers `WriteAll` and `ReadAll` stream a vector in chunks of `KDBDefaultStreamBlockSize`. Every one of these paths assumes the cache's bytes are one contiguous public vector. For a large value, `ReadAll` also holds a second full copy while loading.

I want the cache to be the only place that knows its layout. Callers get a narrow vocabulary. `StoredSize()` answers the byte count. `ReadStored(offset, dest, count)` copies a range out. `StartStored(size)` followed by `AppendStored(src, count)` fills it piecewise. `SaveStored` and `LoadStored` handle stream transfer. `StoredBytes()` serves the direct-info path that really needs a vector.

With that in place, the chunked stream helpers in the manager can go, because the cache does its own chunking. The page loops keep their current shape and only swap memcpy for these calls. I prefer this to adding a move-out/move-in accessor for `BlobData`, because that would keep callers tied to the vector and would not remove the staging buffer in `ReadLargeBlob`.

There are several edge cases. The chunk passed to `ReadStored` and `AppendStored` is an `int32_t` bounded by the page data size. On the small-blob page, `StoredSize` is cast to `int32_t`, which is fine because small blobs fit in one page. A stored size of zero must still work. `AddBlob` already skips the copy when `storedSize` is zero. On read, `StartStored(0)` followed by an empty append must leave an empty cache, not stale bytes. That means `StartStored` has to reset the contents, not just reserve space.

One behaviour needs a look. The old large-blob read pre-sized the vector, so a page chain shorter than `StoredSize` left zero-filled bytes at the end. With append-only filling, the cache would come out short instead. I should check whether `LoadLargeBlob` guarantees enough pages, or decide what `StartStored` should do about it. `NumBlocks`, `UncompressedSize` and `Modified` are still set exactly as before.

The manager's call sites are converted the same way. The existing disk blob manager test reads `value.BlobData` after handing `value` to `SetValue`. It should copy the expected bytes first and then pass the value by move, rather than relying on the value still being intact afterwards.

Tests should round-trip blobs through the store and compare the bytes exactly. They should cover a small blob, an empty blob, a large blob whose size lands exactly on a page boundary, and a large blob spanning several pages with a partial last page. They should also check that the stream copy still writes exactly the stored bytes after any existing stream content, and that loading from a stream keeps the stream's length as the stored size.